Switching things in the five-slot effects rack clicks. Changing a slot's effect type, loading a patch that resets the active effect, toggling bypass, or moving a value that changes an effect's structure or a long delay tap all take effect between two frames, so the output steps. Other value moves jump instead of easing. Every such change on a heard slot should fade or glide in, with no audible step. Changes on a slot that cannot be heard (off, bypassed, the arpeggiator) should still apply at once. Tempo and the arpeggiator lookup should keep working as before.

Today EffectRack::process and processBlock call applyPending, then run each slot's mActive over the frames when mBypass is clear. applyPending asks each FxSlot whether it has anything pending and applies it on the spot: the type switch, reset and values. setBypass calls resetActive directly when bypass goes from off to on. Every switch is therefore a hard edge in the signal. Bypass on cuts the effect out in one sample. A type change swaps instances between frames. A value that picks a different structure jumps.

The fix belongs in the slot, not in the rack. The slot already owns the instances, the posted bits and the values, so it is the natural place for the fade level and glides. I'm giving FxSlot a settle(bypassed) that takes the posted bits and either applies them at once (when the slot isn't heard) or starts a fade. I'm also giving it a process(left, right, frames, bypassed) that runs the effect and mixes dry and wet by the level. The rack then reduces to passing each slot its bypass state. applyPending becomes a loop over settle. processBlock becomes a loop over the slots' process. The single-frame process just forwards to processBlock with one frame rather than duplicating the loop. prepare and resetAllEffects pass bypassed(i) too, so the slot can leave its level settled, at 0 or 1, to match. One open point: processBlock no longer calls applyPending itself, so the slot's process must take posted changes. That needs checking on the slot side.

Bypass needs care. If setBypass resets immediately, the reset happens before the fade out and clicks. It should post a bypass-reset request that lands after the fade. That request must hold even if bypass flips off again before the audio thread reaches it, which the existing comment already promised for the reset. setTempo now also stores a positive bpm in the slot's mTempo, probably so an instance switched in later can pick up the tempo. findArpeggiator switches to the bypassed(i) helper but otherwise behaves the same.

Tests have to account for the fade. A freshly set-up slot fades in over 10 ms, so the delay helper should run silence through the rack before impulses are measured. Tests that switch type and reset need the same settling time. Worth pinning down: bypass on fades out and then resets even if it is toggled back quickly. An off or bypassed slot applies changes immediately. An impulse through a settled delay still echoes 100 ms later at full mix.